The end-to-end tests repeat the same nested loop over every board cell to count cells that pass some check, and they repeat the setup of a one-kind board whose first click clears it and leads to name entry. This copying makes the tests harder to read and easy to let drift apart. Each test should instead state only its own check, so a board-size or setup change is made once.

In the options-screen test, after shooting board.png on a 24 by 21 board, I walk every column and row by hand. At each cell centre I sum the red, green and blue bytes and count the cell as dark when the sum is under 60, then expect fewer than 24 dark cells. The start-and-close test does the same kind of loop over 18 by 15 cells, with a different test that compares each cell's area against the empty shot. The loop bounds repeat numbers that the BoardGeometry was already built with, so the geometry can hold columns and rows itself and expose a CountCells that takes a per-cell predicate. The predicates differ, so a callback fits better than a fixed "dark cell" helper.

Here I only replace the loop with g.CountCells and a lambda that returns the comparison. The colour arithmetic and the threshold stay the same. The expectation that dark is less than 24 must stay unchanged. Separately, the name-entry and session tests repeat the one-kind board setup, and I am folding that into one shared helper.